The sources follow no single layout. In this file and its neighbours, some short functions sit on one line and others spread over four. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented, and some lines run far past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the option-registration, options-container and option-type sources brought into one consistent layout, with no change in behaviour and the help output exactly as it is today. Future edits should then only touch lines that actually change.

Right now this file mixes styles. printVersion and loadConfigFile are one-statement functions, yet each spreads its braces over separate lines. The helper add aligns its second line of parameters under the opening parenthesis. HELP_TAIL puts the equals sign at the end of the declaration line and hangs the concatenated literals below. Some add calls break after the option object, while others that would fit differently break after the description. The neighbouring sources show the same drift. The converter table has calls well past the width used in this file. OptionsCont::describe runs past that width on one line and writeHelp aligns continuation lines, and the Option constructors each take four lines for an empty body.

The cause is hand formatting with no single rule behind it. I want one style applied everywhere, not just this file tidied by eye. Short bodies go on one line. Empty constructor bodies become `{ }`, on the constructor's line when it fits. Continuation lines use a plain fixed indent instead of alignment. An initializer that has to wrap breaks before the assignment operator. Argument lists pack as many arguments per line as the width allows before wrapping. Aligning to the parenthesis would keep the current look for add. But it makes every rename of a function re-indent its whole parameter list, and that churn is exactly what I am trying to remove. So I use the fixed indent even though it changes more lines today.

This has to be purely cosmetic, and the risky spot is HELP_TAIL. Its adjacent string literals are concatenated by the compiler, so moving the equals sign and re-indenting the pieces must not add, drop or reorder any fragment, or the help text changes. The same goes for the add calls. Each call must keep its name, abbreviation, default, description and type label in the same order, and sections must still open in the same sequence. Otherwise the help listing shifts. The empty-comment parameter names in loadConfigFile have to survive the join onto one line. Those names are what keeps unused-parameter warnings quiet.

Every file that participates gets the same treatment. That covers the two places that define an add helper, the OptionsCont implementation with beginSection, describe, contains and writeHelp, and the Option type implementations. Reformatting only some of them would just move the inconsistency around. Any header declarations that match these signatures probably need the same pass, and I still need to look at those.

For verification, the program's help output should be byte-for-byte the same before and after. A test that captures the full help text is the right guard, especially around the placeholder section. Version output should match too, and so should the listing of set options. The build should produce no new warnings. Running the formatter a second time over the result should change nothing, which shows the layout is stable rather than a one-off cleanup.